Several panel and link-failure message builders refer to the same language texts by bare numbers or by their own private copies. The link-failure hints use a literal 58 for the check separator, connect failures append a literal 59, and the "a function is running" text 277 is defined locally in more than one file. I want these shared texts named once, in one place, so every caller stays in step when an ID changes.

Right now the port-failure text helper builds its hints from `LangText(58)` prefixed to texts 240 and 241. It also keeps a file-local `kFunctionRunsText = 277` for the `kOhsLinkBusy` case. The overhead control dialog repeats its own `kFunctionRunsText = 277` and ends connect errors with `LangText(59)`, and the discovery notice also appends `LangText(59)`. These are shared texts: the check separator, the check end, and the "function runs" message. Any renumbering would need hunting down scattered literals and duplicate constants. I'll put named IDs in a shared language header, `text_ids.h`, and include it wherever these texts are used. In this file that means replacing 58 with `kTextCheckSeparator`, and replacing the local 277 constant with `kTextFunctionRuns`. The numeric values stay the same, so output must not change.

I'm only moving the truly shared IDs. The texts only this file uses, such as 274–276, 278 and 279, stay as local constants, because centralising single-use IDs adds coupling for no gain. The other panel files that use 58, 59 or 277 need the same treatment so no duplicate definitions remain. A test should check that the busy, refused and busy-with-ModemManager cases still produce the same strings as before.